Code that lays out text before any window exists has no way to measure strings the same way the program's windows will draw them. Each window system should offer a text-measuring surface that matches its real rendering metrics. Backends that cannot provide one should be able to say so.

Today the window-system interface covers messages, cursors and activation. Canvases only come from windows as they paint, so any sizing computed ahead of time has to guess font metrics. I want a factory on IWindowSystem that returns an ICanvas for measurement only: drawing on it shows nothing. I will give it a default body returning nullptr rather than making it pure virtual. That way backends that have no such canvas still compile, and callers must handle the null case. The header then needs ui/Canvas.h.

On Win32, the canvas is a GDI canvas on a memory DC created with CreateCompatibleDC, at 96 dpi, with a 1×1 rect. The DC has to outlive the canvas's teardown, because the canvas restores state into it. So a private base that owns the DC, declared before TGdiCanvas, is destroyed after it. The headless backend returns its recording canvas so its fixed metrics match. Tests should check that the headless factory is non-null and that its measurements equal what the backend's windows report.